When a profile section contains a line with an embedded NUL byte, reading the section as a NUL-separated list breaks. The embedded NUL either cuts the list short or yields an empty string that ends it, so later keys disappear, and copying the section to another file drops them. Each line should lose only its own text after the NUL, and every remaining key of the section should survive.

ReadSectionEntries walks each body line. For a key line it pushes k + "=" + v. Otherwise it trims the text and skips it if it is empty or starts with ';'. Nothing handles a NUL inside the text, so an entry like "DocType=Query\0junk" goes into the list whole. The caller joins entries with NULs and treats an empty string as the end. That makes "junk" a stray string. A line that starts with a NUL, like "\0x=1", becomes an empty string and ends the list early, so DealerNumber and TradePartner are lost. I'll build the entry first in both branches, truncate it at the first NUL, and drop it if nothing is left. The comment check stays where it is. Filtering at the end also covers the old empty-line skip. The chars count then reflects what is actually emitted.

The test should write a section with three cases: a NUL mid-value, a line that begins with a NUL, and a NUL at the end of a value. GetProfileSection should then return exactly the three clean entries plus the double terminator. GetProfileSectionLines should give the same three strings. A WriteProfileSection round trip should still let TradePartner be read back from the copied file.